When `--duplicates` finds identical files, it keeps the oldest copy outside the folders the cleanup rules offer from, even if another copy sits somewhere Sorvel never moves, such as ~/Pictures. So a photo downloaded first and later filed in Pictures keeps the download. The Pictures copy is then refused by the guard, and both copies stay on disk. The copy kept should be the one a person would keep: one that is never moved, else one in the document folders, with age deciding only between copies alike in this. The protected-copies test must then count reclaimable space on that basis.

Today the kept copy in `--duplicates` is simply the oldest copy outside every folder the cleanup rules offer from. The protected-places test is built on that. Each case names a `kept` copy that is backdated, plus `extras` that are newer. The test expects the extras in ~/Pictures to be refused and the rest to be reclaimable. In the case where the oldest copy is in Downloads and a newer one is in Pictures, the Downloads copy is kept and the Pictures copy is refused, so neither goes. That is the outcome I want to stop: the guard already pins the Pictures copy, so keeping it costs nothing and frees the download.

The kept-copy rule is changing to prefer a copy that is never moved, then one in the document folders, and only then fall back to age. The companion kept-copy tests spell this out. They cover a document against an older download, a Pictures copy against a download 0.3 s older, a Music copy against an older one elsewhere, a Dokumente folder named by user-dirs.dirs, and documents bind-mounted under a cache folder. The GUI model tests are being updated to match, and so is the Flatpak case. This test therefore can no longer assume that the backdated copy is the one kept. I rename the fields to `oldest` and `others`, and I add a comment saying which copy the rule keeps.

The expected movable sets change. With a Pictures copy and two Downloads copies, both downloads move, including the oldest one. With two Pictures copies and the oldest in Downloads, the download moves and one Pictures copy stays refused, so "Refused by the guard" reports one copy. When the oldest copy is itself in Pictures, nothing changes. In the "nothing protected" case the Music copy counts as a document folder and is kept, so both Downloads copies move. For the "Refused" line, `staying` is still the number of extras minus the movable count, and the extras are exactly `others`.

Every copy has the same content, so I compute sizes once. I take `allocatedSize` of the oldest copy and multiply it by counts: `movable` uses the movable list's length, and the size-only figure and `all` use the length of `others`. Summing per path would now mix in the kept copy. The multiplication also makes the size-only line reuse `all` instead of repeating the formula.

The per-row checks have to cover the kept copy too, since it may now be one of `others`. I loop over `others` plus `oldest`. I look up each row with a line helper, `lineWith`, which I still need to confirm exists in the test helpers. I search for the path followed by a space, so that one path cannot match the start of a longer one. A Pictures row must still say "never moved: protected location (~/Pictures)", and a non-Pictures row must not. For "frees", I only require it on rows whose copy is in the movable list; I check membership with `std::find`, which needs `<algorithm>`. The kept row and the refused rows need not say it, and I no longer assert that every non-Pictures row frees something, because the kept copy may be outside Pictures.

The test should pin down three things for each case: the genuinely reclaimable total, whether the guard line appears with the right count and size, and the size-only figure. Between them they show that the copy kept is the one the guard would refuse anyway, not the backdated download.